The tile list window shows path and area counts for each tile, but the row of the tile being edited only reflects what was last written back to the database. While I draw or paste paths and areas, its counts stay stale until the edits are written back. I want that row to show the counts as drawn, live, including when the list is reopened.

Today the panel only tells the host about a tile list row through UpdateTileListRow. That row is rebuilt from the database, so it shows stored counts, and stored counts change only at write-back. A refresh (kPanelRefresh) currently does nothing beyond a comment, because the frame is listed whenever the viewer paints. I'll give PanelHost a ShowTileCounts(position, paths, areas) with a do-nothing default, so other hosts need no change. The panel calls it from its refresh handling. It looks up the tile's index position with database_.PositionOfId and reads pathCount/areaCount from the working set. It remembers what it last told in a three-int array, so repeated refreshes with the same numbers don't redraw the row.

DatabaseReset has to clear that memory and tell the host −1, meaning no tile of the database is on screen. Otherwise a stale position could be patched into a new database's list. The shell keeps its own live counts. Every fill or refill of the list must reapply them after filling from the database; if it didn't, reopening the list would drop back to stored values. A test should paste a path and an area, check that the row shows one more of each while the database count is unchanged, then close and reopen the list and check again.